The grid's "show the editor whenever dgAlwaysShowEditor is on" check is written out twice: once on column entry and once after a mouse press that lands on another record in the same column. Keep the behaviour but make it one rule, so the two paths cannot drift apart.

Today ColEnter clears FWord and then calls ShowEditor when FAlwaysShowEditor is set, no InplaceEditor() is visible (or none exists), and DataLink()->Active(). MouseDown repeats that whole condition after the inherited TUxExDBGrid::MouseDown, but only when Col() still equals the old column and Row() has changed. Any later fix to one copy could easily miss the other.

I'll move the condition into a protected, non-virtual helper declared next to ColEnter. ColEnter calls it after clearing FWord, and MouseDown calls it under its own same-column, other-row test. Simply calling ColEnter from MouseDown is tempting, but it is virtual, so subclasses could override it, and it would also wipe the typing buffer, which a press in the same column shouldn't do. The null check on InplaceEditor() stays inside the helper. A test should pin down that behaviour is unchanged. Clicking another record in the same column shows the editor only with dgAlwaysShowEditor on and an active link. Column entry still resets the typing buffer.